The poker ranking tests do not yet pin down two properties that the statistics depend on. Suits must never change a hand's ordering number, so two hands with the same ranks in different suits should get the same number. A hand must also get a place within the band of every category it holds, not only its best one. For example, the pair inside a full house should land in the pair band. Without tests for this, the statistics code could quietly get wrong numbers. Separately, the straight classification table carries an unused field that should go.

The straight cases in the `PokerClasificacion` test use a `Caso` struct. It has a field `int16_t JugEscalera_{}` that every entry sets to 0, and the loop over `escaleras` only reads `mano`, `cartasEnBaraja`, `campos` and `comodinPor`. The field does nothing except make each initializer longer, and its name looks like one of the category constants such as `JugProyEscalera` or `JugPareja`. That makes a reader think the category is being varied when it is not. I'll drop it and take the 0 out of each of the six initializers. Aggregate initialization is positional, so every entry has to change together. If one is missed, its 0 would be read as the `campos` vector and its `campos` vector as the `comodinPor` int, and the code would fail to compile, so that mistake cannot slip through quietly.

`PokerNumeroOrden` already checks where the straight numbers sit against `BandaHasta` boundaries. It also checks that asking for a projected-straight category on a hand without one returns 0. It does not check that suits are ignored, or that a category the hand holds but that is not its best is placed correctly. The statistics ask for every category a hand holds, so both facts matter.

I'll add a suit-permutation check by comparing a pair of nines with kicker K, 7, 2 against the same ranks in other suits. The hand has no flush, so only ranks should count. For the second property, I'll take a full house of eights over nines and ask for `JugPareja`. The result should be greater than `BandaHasta(7)` and at most `BandaHasta(8)`. I'm reading those indices as the pair band's limits from how the existing lines use `BandaHasta(11)` and `BandaHasta(12)`, but that needs confirming against the band table before I rely on it. I'm using a range rather than an exact value because I don't want to fix the pair's internal tie-break order here. The test only needs to show that the value is non-zero and falls in its own band.

If the implementation only ranks the best category, the full-house assertion will fail, and that is the point. I'll check that the `Numero` helper's lambda parameter really does override the category being asked for, as the `JugProyEscalera` line suggests.